The load bench runs many simulated centers, each in its own process, through the same entry code the windows use. It still depends on process-wide sign-in state in core/GlobalVars and on the old data module, TDataModule1, with its procedure-named calls. The rest of the program is moving off those onto a session object and a competition-data service under services/. The bench has to follow that move so it keeps building and keeps exercising the real code paths. Its behaviour must not change: the same actions, the same rule check and the same results file.

Right now each workstation process writes its sign-in details into GlobalVars: ServerAddress, DatabasePath, LoginEmail, LoginPassword, and CenterId, which is also copied to DirectorId. It then builds a TDataModule1 and calls DataModuleCreate, which returns an error string, up to five times with a one-second sleep between tries. After that it reads the active competition into GlobalVars::ActiveCompetitionId. Every later step reads those globals: the catalog, the list, the discount check and the team member's COMPET_ID. EntryFees takes the data module's raw connection, and newEntry goes through a static EntryActions::newEntry.

The reason to change is that the entry code now lives in services/. It reads who is signed in from a CenterSession that each CompetitionData is built with, not from globals. I will build a local CenterSession in runWorkstation, fill the same fields, and construct CompetitionData from it. I keep the session as the only place that holds those values. Mirroring them into both the globals and the session would mean two copies that can drift apart. Holding the session locally also fits the bench better, because the centers are already separate processes and nothing is meant to be shared. Inside Workstation every former global read becomes m_dm.session().

The data calls map onto the new names. APPLIED_JONGMOK_SEL becomes eventsOfCompetition, APPLIED_KIND_SEL becomes categoriesOfEvent, APPLIED_ATHLETE_LIST becomes entriesOfCenter, and APPLIED_ATHLETE_SEL_OLD becomes earlierAthletes. q_athlete_team becomes membersOfEntry, HasWeightClasses becomes hasWeightClasses, UniConnection1 becomes connection, and GetActiveCompetition becomes activeCompetition. EntryFees now also needs the session alongside the connection. newEntry is called on the m_actions member instance rather than statically, probably because it now needs the session too.

Opening the connection needs care. The new open reports failure by throwing DbError rather than returning a string. The retry loop must still make at most five attempts and sleep a second after each failure. It must also leave error empty only when the open succeeds, because the check after the loop prints the message and returns 1 when error is not empty. So I clear error and break inside the try, and keep the message in the catch. One detail: activeCompetition is stored into the session after Workstation is constructed. That still works, because Workstation reads the session through the reference on every call and does not copy the values.

The rest is cosmetic and does not change behaviour. The comments change "data module" to "competition data" and TfmMain to EntryWindow, and the two helpers for resident numbers get clearer names: singleJumin becomes singleResidentNumber and earlierJumin becomes earlierResidentNumber. The SQL column a_jumin and the field A_JUMIN stay as they are, because they belong to the schema. The parent runLoad path that seeds earlier athletes only changes to use the renamed helper. The other benches and tests that used GlobalVars need the same move, and they carry a CenterSession member or local in the same way.

To check the result, the bench run should behave as before. Each center prints "ready", writes the same JSON with "center" set from the session, and the owner-side rule check still passes with exit code 0. A run where the sign-in fails should still give up after five attempts and print the DbError message for that center.